The About box shows only a prefix and the version number. It should be a useful place to find things. It should name the program, show its version and the data folder it works in, and give a link to the user guide that opens when clicked. Separately, the file dialog the programs open is Qt's own, and it should speak Turkish like the rest of the interface, with "Aç" and "İptal" and no English buttons. Both are user-visible, so tests should hold them in place and stop them drifting back.

Today the About test triggers the second Help action and accepts the box through ModalAnswerer. It then checks only that the seen text starts with "Hakkında: " and contains SELVANO_VERSION. That leaves the program name, the data folder and the guide link unchecked. I keep the captured text in one string and loop over the parts it must contain. Those parts are "SelvanoR", the version, "Veri klasörü: /tmp/x" (probably the folder the shell is built with earlier in the test) and the guide's file URL. I build the URL from QUrl::fromLocalFile(userGuidePath()) and HTML-escape it, because the box text is probably rich text and the link sits in an href. QVERIFY2 with the part as its message says which piece is missing.

A link in the text is not enough: it has to open when clicked. I can only check that while the modal box is up. So I register a beforeAnswer callback that finds the box's "qt_msgbox_label" QLabel under QApplication::activeModalWidget() and records openExternalLinks(). I guard against a null label so a layout change fails the check instead of crashing. The implementation side, meaning the rich text, the link flag and the Qt translations, still needs a look wherever the shell and prompt are set up.

For the file dialog I add a test that builds a WidgetPrompt over a shown window and calls openFileName on the temp directory. Through ModalAnswerer's handle hook it collects the texts of the QDialogButtonBox's buttons and then rejects the dialog. The test expects an empty result from the rejected dialog. Button order varies with style and platform, and mnemonics add ampersands, so I strip '&' and sort before comparing to exactly "Aç" and "İptal". This only holds if the prompt uses Qt's non-native dialog and Qt's own translations are loaded. The test pins both, because the handle hook needs a QDialog with a button box to find. The new includes are widget_prompt.h, QDialogButtonBox, QDir, QLabel and QUrl.